On the map, the page draws the car marker over the rendered frame, but caption placement does not know about it. Road names, and the boxed labels in 3D, can end up under the car, and it then hides them. The car's footprint should be kept clear the way POI icons already are, so that names move aside, along their road in 2D or as the boxed label in 3D. While the view stands still and the car drives onto a name, the names should be placed again. A car that has not moved must not cause a redraw on every frame.

Today drawFrame clears m_icons and, for each state record, sets up the camera transform and calls MapLayers::drawPoiIcons, which fills m_icons. The caption placer keeps names off those boxes. The car is drawn later by the page and never enters that list, so the placer happily puts a road name under it. The placer's icon avoidance already does what is needed for the car. So instead of a separate car-avoidance path, I will ask the page for its car box through carBox(camera) and push it into m_icons ahead of the POIs. That holds only when a page is set, once per frame, after the first record's setupTransform, since the box depends on the camera. I will keep the result in m_frameCar. The comment on drawnIcons needs to say that the car comes first when there is one.

There is a second problem. When the view does not follow the car, drawMap only redraws when something else asks for it, so the car can drive onto a name that was placed while it was elsewhere. Before drawFrame I will check whether the car now overlaps any of the captions' drawnBoxes(), and if so call m_atlas->requestRedraw().

The risk is a redraw loop. The box taken in drawFrame uses the camera as set up for the first record, while the check uses m_camera, and rounding may differ by a pixel. If the car is still where the names were placed against it, every centre and half-extent within 1.0, the check asks for nothing. Otherwise a name it only grazes by rounding would trigger a redraw on every frame. With no page, no captions or no car, the check returns false. When no car was taken yet, an overlap alone decides.

Tests should pin down several things, in both 2D and 3D. A car set over the road's name pushes the name off it, and no text or label fill lies inside the car box. A car moving from a corner onto the name with the view standing leads to a re-placement. A car that stays does not trigger redraws. On the page side, carBox must enclose every car and rim pixel at any heading, and must return nothing when the car is invalid.